The frame clock goes wrong after a long uptime. FrameClockAt multiplies the counter span by 1000 in signed 64 bits. At 1e9 counts per second that product passes 2^63 after about 106 days, so the clock jumps. It also misbehaves for very wide spans and very large frequencies. It should give the elapsed milliseconds, truncated toward zero and kept to the low 32 bits, for any counter values and any positive frequency. Wherever the product still fits, the result must not change.

FrameClockAt now computes ((counter - start) * 1000) / frequency in int64_t and keeps the low 32 bits. Two things can overflow. The product passes 2^63 once the span exceeds INT64_MAX / 1000 counts. The subtraction counter - start overflows when the span is wider than 2^63. Both are signed overflow. The result is undefined, and in practice the clock jumps. A 128-bit intermediate would fix it, but not every compiler has one. Floating point loses precision long before these ranges. So I split the span into whole seconds and a remainder. First I take the absolute span in unsigned arithmetic and remember whether it runs backwards. The seconds times 1000 may wrap modulo 2^64, but its low 32 bits are still exact, and those are all we keep. The remainder's share, floor(part * 1000 / frequency), I compute by binary long multiplication over the bits of 1000. The running remainder stays below the frequency, and the frequency is at most INT64_MAX, so doubling it or adding part never passes 2^64. A backwards span is truncated toward zero, then negated modulo 2^32.

Tests should cover:
- counters just past the product limit and at INT64_MAX
- the exact 2^32 ms wrap and the millisecond before it
- a span from INT64_MIN to INT64_MAX
- frequencies near INT64_MAX, whose product with 1000 overflows
- a backwards span of 1.5 ms, which should give UINT32_MAX
- randomized checks, at odd frequencies, that the result equals the plain formula wherever it fits